Http2Session currently needs a RequestHandler so it can decide by itself which requests it answers immediately, which ones keep their body, and which ones it passes on. That mixes routing into a protocol layer that should only turn bytes into callbacks and callbacks into bytes. It also means tests and the fuzzer have to build a dummy handler to get any behaviour. The session should hand every request head to its owner. The owner then either answers right away or holds the stream for a later task and chooses whether its body is kept. Stream state should be read-only from outside the session.

Right now the Http2Session constructor takes a const RequestHandler& and a RequestCallback. When a request head arrives, the session asks the handler's second function for an immediate Response. If it gets one, it answers inside receive. If not, it asks the third function whether the body is kept, and only then calls on_request_. Stream has public fields: id, request, body, body_complete, body_too_large, closed, keeps_body, on_progress and response_body. The test fixture builds a handler whose coroutine part is never used, only so /ping gets an answer and /echo keeps its body. The fuzzer does the same thing with random choices.

The real problem is that the session knows about routing. The choice between answering at once and holding the stream belongs to whoever owns the connection. So I plan to remove handler_ and have the constructor take only the request callback. The callback gets every stream and must call one of two new methods. answer(stream, response) clears keeps_body and submits the response. hold(stream, keeps_body) records whether the body is stored and marks the stream as held. I considered keeping an optional fast-path predicate on the session, but that just keeps routing inside the protocol layer under another name. Two explicit calls on the session are simpler and are enough for the fuzzer's random mix.

Because the owner should only act through the session, Stream's fields become private behind accessors: id(), request(), body(), body_complete(), body_too_large(), closed(), and watch() to install the progress callback. The session reaches the per-exchange data through an internal member (exchange_), for example exchange_.keeps_body and exchange_.response_body. I'll also add body_settled() to cover "complete, too large or closed", since the fuzzer tested exactly that three-way condition by hand. submit_response changes to call closed() and request(). Its early return on a closed stream stays.

Some constants move out of the class. MAX_HEADER_BYTES becomes the shared MAX_HEAD_SIZE from limits.hpp, which the header now includes, and INITIAL_WINDOW_SIZE becomes HTTP2_INITIAL_WINDOW_SIZE. The settings and the local window size use the new names. The HeaderListBounds cases keep the arithmetic (bound − 50 − 32) / 8 and then one more, but compute it from MAX_HEAD_SIZE. POOLED_BODY_CAPACITY leaves the source file, so pooled-stream body handling needs a look to see where that bound now lives. Callers outside the tests that constructed Http2Session with a handler will probably need the routing they lost moved into their callback.

There is one ordering detail. The fixture's callback calls session_.answer from inside the constructor's own lambda, which captures this, so session_ must be fully constructed before any receive. Since the callback only runs during send, that is fine. A stream answered at once is never pushed into deferred_. For /ping that matches the old behaviour: it got a 200 before its body ended and kept no body, because answer clears keeps_body. A held stream that the callback never answers must still be closed and released when the connection ends.

The tests should confirm that only /echo keeps "abc" while a held /stop-like stream keeps an empty body. They should check that /ping on stream 5 gets status 200 before its DATA ends, and that trailers still set body_complete(). close_streams should wake every watcher and leave closed() true. A reset stream should stay readable until release, and the pooled state should come back cleared for the next request. The fuzzer keeps checking that a stream which did not keep its body stores nothing.